Verifying and installing partitions can take a long time on large flash devices, and while the CRC32 content check runs the tool prints nothing. It reads the whole partition without any sign of how far it has got, so on a terminal it looks hung. The erase, write and read-back steps of an install have the same problem. On a terminal I want a live status line for each of these steps that names the device and the step and shows how far it has got. The line must stay clean when it finishes, and output that is not going to a terminal must not change.

The CRC check code reads each partition through fd_read_once, once for the header in crc32_check and then chunk by chunk up to krul_check_chunk for the body. krul_crc32_check_layouts reads the same way while it works out whether the body or the header comes first. None of these reads tells anyone about progress. The callers are the verify overview, verify_set, and the install read-back. They are about to open a progress line with progress_begin, giving the device and an expected total, and close it with progress_end. So the reads in this file are the place where bytes actually move, and they have to feed the count.

I'll put a small wrapper, krul_check_read, in front of fd_read_once. It calls progress_advance with the byte count only when the read returned more than zero. End of device (0) and errors (-1) are passed back unchanged, so the existing checks that compare against hdr_length, or look for got < 0 and got == 0, keep the same meaning. All three read sites go through the wrapper. I don't want to add progress calls at each site, because then it would be easy to miss one. I also don't want to put them inside fd_read_once, because that helper is probably used in places that have no progress line open. I expect progress_advance does nothing when no line is active or stderr isn't a terminal, but that still needs a look in the progress module.

On the edges: the header read in crc32_check counts toward the total too. For read-back the caller's total includes the header through kru_install_layout_length, which fits. verify_set only passes body_length, so there the header read would overshoot if the header is read as well, and the bar should tolerate that. A layout scan that stops early leaves the count short of the total, which progress_end has to handle cleanly. Tests should run the tool on a pseudo-terminal with run_on_terminal and check that the output with the progress line stripped, via without_progress, matches the plain run. They should also check that non-terminal output has no progress bytes.